A command-line argument such as "file:" on its own currently turns into an empty path instead of a file of that name in the current directory. Every argument should become an absolute, clean path. Local file addresses, such as a file manager's "open with" passes, should be decoded, and anything else should be taken as a plain name. This behaviour should also be covered by a test.

`PathOpener::Absolute` turns any argument that starts with "file:" into a `QUrl`. If the URL says it is local, the function returns `QDir::cleanPath` of `toLocalFile()`. For a bare "file:", `isLocalFile()` probably still answers true because the scheme is "file", but the local file is empty, so the caller gets an empty path back. I require the local file to be non-empty before taking that branch. Otherwise the argument falls through to the `QFileInfo` route, which resolves it as a name relative to the current directory, just as the shell gave it. Checking the decoded result is simpler and more direct than picking apart the URL's host and path myself.

The test changes the working directory to `QDir::tempPath()` and then reads `QDir::currentPath()` back, because the temp path may not be in canonical form. It restores the old directory at the end. It uses `EXPECT`, so a failure does not skip the restore. It should pin down these cases:
- a plain relative name;
- "./" and ".." with a space in the name;
- an absolute path with a doubled slash, "./" and a non-ASCII segment;
- a percent-encoded file URL;
- the bare "file:" case.

It needs no main-window fixture, so a plain `TEST` is enough.